The settings dialog's Extensions box is empty today, and the viewer has no way to fit the remote desktop to the window. The picture is always shown at its own size. Users want an option in the settings dialog to scale the remote picture to the window while keeping its aspect ratio. It should be off by default, remembered between sessions, and saved only when OK is pressed. A user who never turns it on should keep an ini file with exactly the seven classic keys, so older setups and tools that read that file see no difference.

The dialog already has a grpExtensions group box with its own FExtensionsLayout, but nothing is placed in it. FormShow copies each stored setting into its control. cmdOKClick writes the controls back through the setters and then calls Save, which throws if the write fails and keeps the dialog open. The settings class now offers ScaleToWindow and SetScaleToWindow. Load reads the value with a default of false. Save writes the key only when the value is on or the key is already in the file. The dialog is the one missing piece: there is no control a user can change.

I am adding chkScaleToWindow as a child of grpExtensions and placing it in FExtensionsLayout. That group box is the place clearly meant for extensions, so I am not putting the checkbox next to chkShareClipboard among the classic options. I am also putting it last in the tab order, after cboCursor, so keyboard users reach it after the existing controls. FormShow sets it from settings.ScaleToWindow(). cmdOKClick passes its state to SetScaleToWindow before Save, following the same path as the other values, so Cancel leaves everything as it was. FixDialogSize still uses 392 by 293. I need to check the dialog to make sure the group box with a checkbox still fits and the buttons are not clipped.

A test should open the dialog on a fresh ini and confirm the box starts unchecked. Pressing OK without touching it should leave no ScaleToWindow key in the file. Checking it and pressing OK should write the key as true. Unchecking it later should write false instead of removing the key. After a reload the dialog should show the stored state. Tab order and the group-box parenting are worth checking as well. Whatever actually scales the picture in the view is probably wired elsewhere, through SettingsApplied, and still needs a look.